The check that tells a stack-initiated cancellation apart from one the task itself asked for is private to this file. Other code also needs to recognise when the host stack cancelled its own wait, for example when bumble gives up on a request the link's end leaves unanswered. The same check should be reusable from outside this file, with identical behaviour.

Right now `cancelled_by_the_stack` sits in the anonymous namespace. It returns true only when the Python error matches asyncio's `CancelledError` and the current task exists and reports `cancelling()` as zero. In other words, the cancellation reached the running task without anyone calling its `cancel()`. Because the function has internal linkage, other translation units can't call it. They would have to copy the logic, and a copy could quietly drift from this one.

I'm moving the definition out of the anonymous namespace, right after it closes and before `bounded`, and leaving the body unchanged. It still needs a declaration in the matching header so other code can call it, and I need to look at what that header already includes for `py::error_already_set`. Callers in this file probably still resolve it, but that needs checking, since the definition now comes after the anonymous namespace and code there that uses it may rely on a prior declaration. A test should cover three cases: a stack-cancelled wait returns true, a cancellation the task requested returns false, and an error that isn't a cancellation returns false.